Every framed message costs an extra copy of its whole payload before it goes out. For large payloads, such as bulk answers from the simulated instrument, that means a full duplicate buffer on each send. Messages should go out without that duplicate, keeping the same bytes on the wire.

Today Send builds one string. It starts with "HS", adds the type and control bytes, the four big-endian parameter bytes and the 64-bit big-endian length. It reserves room for the payload and then appends the whole payload before calling SendAll. The header is small, but the payload is copied in full on every call. So a multi-megabyte answer briefly exists twice, and the copy itself takes time.

I want the header built on its own and the payload sent from where it already lies. Two separate send calls would do that, but they could split the message into two segments on a socket with TCP_NODELAY. So I'll add a gathering overload of SendAll that takes an initializer list of string_views and uses sendmsg with an iovec array. The loop must handle partial writes that stop inside any piece. It also has to skip empty pieces, since an empty payload is normal here, and fall back to one-by-one sends when there are too many pieces. A test should check that the bytes on the wire are identical for an empty payload, a tiny one and a large one, and should cover partial sends through a socketpair with a small send buffer.